The PERP recoverer's hyperparameter space exposes `seed` as a fixed constant whose value is drawn once from torch's process-wide generator each time `get_hyperparameters` is called. Users and tuners therefore cannot pick a seed through the configuration space: the value is locked to whatever was drawn. The `seed` hyperparameter should accept any integer the run can actually use, from 0 to just below the seed bound, with the randomly drawn value kept as its default. This makes runs reproducible on request and lets seeds be searched or set.

Right now `hyperparameters` gathers the adapter and fine-tuner hyperparameters. It then draws a seed with `torch.randint(0, kSeedBound, (1,))` and appends a ConfigSpace `Constant` named "seed" holding that value. A Constant has exactly one legal value. So a configuration that sets a different seed is out of the space, and the user has no real say over the seed even though it governs the run. The random draw only belongs in the default, not as the sole allowed value.

I plan to replace the Constant with a `UniformIntegerHyperparameter` named "seed". Its lower bound is 0 and its upper bound is `kSeedBound - 1`, because `torch.randint`'s upper limit is exclusive and ConfigSpace's integer bounds are inclusive. With those bounds, every seed the draw can produce is inside the range, including the drawn default. The default stays `py::int_(seed)` and the same `meta`. I prefer this over an ordinal or categorical list, which could not list a range that size. I also prefer it over keeping the Constant and adding a separate override path, because the config space is already where users choose values. The import list in the module setup has to swap `Constant` for `UniformIntegerHyperparameter`. The `get_hyperparameters` docstring should describe the new range, 0 to 2**32 - 2, instead of calling it a Constant. Code elsewhere that reads `seed` may assume a Constant and probably needs a look.

A test should check that `seed` is an integer hyperparameter with lower 0 and upper `kSeedBound - 1`. It should check that the default falls within those bounds and repeats under a fixed `torch.manual_seed`. It should also check that a configuration with a user-chosen seed, such as 0 or the upper bound, validates against the space.